When I mute and then unmute, the player does not always come back at the level the volume bar shows. The session sends the bar's level back to VLC on unmute. But VLC may not apply it, or may replace it later, and the session never finds out. The bar then promises a level that is not what plays.

After unmuting, the level VLC reports should match the bar once playback is running, and it should be re-sent if it does not. If the user picks a different level in the meantime, that newer choice wins. Muting again, or switching to another player, drops the pending check.

Today `MuteAudio` toggles `SetAudioMute` on the player when one is available. `VolumeBarChanged` records `fVolumeBar` and passes it to `GivePlayerVolume` unless muted. `GivePlayerVolume` keeps `fPlayerVolume` as the last level given. Nothing ever asks VLC what level it actually holds, so a level it drops, probably because it was set before the audio output was ready, goes unnoticed.

I want a small helper, `TVolumeCheck`, owned by the session. It is told which level to expect, and on a player event it compares that with the reported level and applies the level again if they differ. The session exposes both sides through a private `TLevel` interface: `ReportedLevel` returns `fPlayer->AudioVolume()`, or -1 without a player, and `ApplyLevel` goes through `GivePlayerVolume`.

The check has to be triggered by the player, not by a timer or a one-off read straight after unmute, since the level may only become meaningful once playback is running. So I connect `Playing` and `TimeChanged` to its `PlayerReported` slot in `ConnectPlayer`.

The check is armed only when unmuting with a player available. Muting, or unmuting without a player, cancels it. `SetPlayer` cancels it before swapping players, so a stale expectation never touches a new one. In `VolumeBarChanged`, a bar position different from the expected level cancels the check, because the user has chosen again.

One thing needs a look: `GivePlayerVolume` returns early under some condition before updating `fPlayerVolume`. If that guard skips a level equal to the last one given, a re-apply would do nothing and the check would be useless. `ApplyLevel` may need to get past it.

A test should have the player report a different level after unmute and assert that the bar's level is sent again. It should also cover that a new bar level, or muting, stops any further correction.